Importing a dataset with many numeric dimensions into PostgreSQL fails partway through. With 1200 dimensions the table needs only 1203 columns, under PostgreSQL's 1600, so the import goes ahead. But PostgreSQL keeps each row in one page, and 1200 numbers do not fit in an 8160-byte row. Such a dataset should be refused before any table or file is made. The message should say how many bytes a row needs and how many the database allows.

Right now the importer's `fitsDatabase` gets only a dimension count. It compares that count plus the three extra columns with `product().maxColumns`. `DatabaseFacade::product()` asks ODBC for `SQL_DBMS_NAME` and `SQL_MAX_COLUMNS_IN_TABLE` and hands both to `DatabaseProduct::named`. `product()` asks ODBC for no per-row byte limit, so I expect the row limit (`maxRowBytes`) to come from the product name inside `named`. That needs a look there. The body of `product()` itself stays as it is. In this file I only move `product()` after `endTransaction`, with no change in what it does.

The real work is in `fitsDatabase`. It now takes the `DimensionSet`, because the row size depends on which dimensions are numbers. The column check stays first and keeps its message. After that, a `maxRowBytes` of zero or less means there is no row limit. Otherwise I add up a lower bound: a 24-byte header, 8 bytes per number (including `randomColumn`), 4 for `itemID`, and 1 per text column (including the name). Because this is a lower bound, a dataset that would fit is never refused. The call in `import` has to pass `dimensions.set`.

The test should cover two cases. At 2000 dimensions both databases still refuse on columns. At 1200 dimensions PostgreSQL refuses with "whose rows need at least 9637 bytes", which is 24+13+1200·8. The other database imports that same file. A refusal must leave no table, description file or distance file behind.